This file should hold only the road segments, EncounterC and FinalSectionAndEnding, as members of the Playthrough fixture. Today it also carries two standalone tests, EncounterCFromItsStart and FinalSectionAndEndingFromItsStart. Each seeds the random generator, starts from a save slot, walks into Era04 and checks the area flags seen. Those tests should no longer live here, and the file's includes should match only what the remaining code uses. That keeps segment definitions separate from test entry points, with no leftover dependencies.

At the end of the file sits an anonymous namespace with a slot builder, AfterEncounterB, which calls EncounterCSlotWords and sets PlayerState.exp to 20000. It also holds two TEST_Fs. Each calls SeedRandom(30), then StartFromSlot, then RoadNoting "into Era04" with a limit of 200, then runs one segment. Each compares areaFlagsSeen against a list of strings. Their comment says they exist because both segments together run longer than one test may in the suite. Those two tests are the only users of std::string, std::vector and SeedRandom here. Once they go, the <string>, <vector> and "core/random.h" includes go too. Two other road files also drop "core/random.h", so random seeding is probably leaving this set of files as a whole.

I am deleting the tests outright rather than keeping them and trimming their bodies. Leaving the segment functions as the file's only content keeps it a plain definition of the road. I keep "support/roads/encounter_c.h" and the area record includes, because EncounterC and FinalSectionAndEnding still probably depend on them. With AfterEncounterB gone, EncounterCSlotWords and FinalSectionSlotWords may have no callers left, and that still needs a look.

The main risk is lost coverage. Something must still run EncounterC and FinalSectionAndEnding, either from a slot or inside a longer playthrough. The run should keep the same checks: area flag 00001 for Encounter C, and 00001 then 00000 for the final section once the title is back. Otherwise the time-limit split those tests provided is silently gone. I need to confirm where those checks now live before treating the removal as complete.